The synthetic speech used for alignment always gets the same faint noise, 40 dB under its level. Real recordings vary: in a noisy reading, silence and weak sounds look quite different from the clean synthetic version, and matching suffers. The synthetic noise should follow how far the recording's noise floor lies under the reader's speech, within sensible limits.

Today the aligner's NoiseSource scales white noise to kSynthNoiseDb, a fixed -40 dB under the first item's RMS, whatever the recording sounds like. PauseFinder::finish already estimates a noise floor and a speech level from the energy distribution, but it uses them only for m_threshold and m_edgeThreshold and keeps neither. Rather than measuring the recording a second time, I'll have finish keep speech minus floor and expose it. After sink.finish, the aligner can then take its negative as the noise level, clamped between a quietest bound of -40 dB and a loudest of -15 dB. setLevel takes that level as a parameter, and Aligner keeps it in a new member.

The test should pin the estimate against known signals. The speech is a 0.3-amplitude 200 Hz tone, which is about -13.5 dB RMS, on for alternate half-seconds over Gaussian noise. Noise at 0.003 should give about 37 dB and noise at 0.03 about 17 dB, within 1.5 dB. Pure digital silence is the edge case. There the floor probably falls to a built-in minimum, and the test expects 50 dB, so the clamp then keeps the synthetic noise at -40 dB.